The import/export run test keeps its own private helper for running a SQL statement against the program's database. Statement execution belongs next to the shared test helpers, which already cover reading rows, so other UI run tests can seed data the same way. The test's behaviour should stay the same.

The shared helper file already has DatabaseRows, which opens DB/SystemData.db3 beside the run's program via run.file and queries it. The import/export test carries its own Execute function that opens the same file. It sets a busy timeout through TimeBoundMs(5000) and runs sqlite3_exec, and it is the only reason that test includes sqlite3.h. I am moving it into the shared file as DatabaseExec, placed next to DatabaseRows. That way the name pairs with the existing reader and one place knows the database path.

While moving it I am tightening one detail. The old code called sqlite3_busy_timeout even when sqlite3_open failed. In the new version the timeout and the exec only run when the open succeeds. sqlite3_close is still called unconditionally, which is fine on a null or failed handle. The test then drops its include and calls DatabaseExec to insert the out-of-group contact. The helper's declaration probably needs adding to the shared header, which I still need to check. The existing ASSERT_TRUE on the insert should keep passing unchanged.